Every menu page draws its own copy of the yellow "=>" / "<=" marks beside the selected button, its heading and rule, and the foot rule with its Back button and Back handling. The pages should share one definition, so that the look and behaviour stay consistent and a change only has to be made in one place.

In DrawTitle, when game.MenuSelection is below TitleButtonCount, I compute y as FirstButtonY plus ButtonSpacing times the selection. I then draw "=>" and "<=" in yellow at x 150, justified left and right. The info, options and high-score pages repeat the same two calls at their own Back button height. They also repeat the heading rule, the foot rule at 555, the Back button and the fade-to-title code. High scores even has its own private DrawBackMarks. The duplication is the whole problem. I would rather not leave the title screen with the one remaining copy of the mark drawing.

So I'm adding a shared MenuPage header. The title screen includes it and calls DrawButtonMarks with the same y it computes now. The condition and the placement stay exactly as they are. The title has no foot rule or Back button, so only the marks helper applies here. To check it, the selected title button should still show both marks at the same spots, and no marks should appear when the selection is at or past TitleButtonCount.